Today `ports` lists only port names, one per line. With several USB serial adapters plugged in, a user cannot tell which name belongs to which device. We want `ports -l` / `ports --long` to also print each port's description, VID:PID, serial number and driver, tab-separated, with a field left empty where it is not known. A line must never break, even if a device string holds tabs or control characters. Commands that talk to a sign now leave a line in the audit log, so we also want a `--no-log` option that skips it. Both options go in the help text, and each must be refused on commands it does not belong to.

The option table maps each option to whether it takes a value and to the commands it is limited to. An empty `Only` list means every command accepts it. The parser checks `Only` and throws a TBad message naming the owners. Today those owners are joined with " or " throughout, which reads fine for two commands. `--no-log` will belong to three commands: read-time, send-time and download. Joining them the current way would give "read-time or send-time or download". I will join with commas and put " or " only before the last name, giving "belongs to read-time, send-time or download". A test should pin that exact phrase, and also "belongs to ports" for `-l` given to read-time.

The new flags are plain booleans. `-l` and `--long` set `Long`, and `--no-log` sets `NoLog`. Both fields go into TOptions in the header. The job threads and the audit wiring in the tool's main file read `NoLog`. As far as I can tell, the job receives a null audit pointer when `NoLog` is set, but that still needs a check there.

The long line needs a function of its own, `PortLine`. Keeping it as a pure string function lets it be tested directly, with no real device. It takes a `sign::TPortIdentity` and joins Name, Description, VidPid(), SerialNumber and Driver with tabs. USB descriptor strings come from the device and may hold anything. So within each field, every byte below 0x20, and 0x7F, becomes a space. That covers tab, CR and LF, so the line always has exactly four tabs and five fields. I compare through `unsigned char` so that UTF-8 bytes above 0x7F pass through unchanged and are not treated as negative values. I considered dropping control characters instead of blanking them. Blanking keeps the field length and stays visible, and either choice keeps the line whole. When a field is unknown, the identity probably holds an empty string, and the output simply has two tabs side by side. How `VidPid()` formats a partial pair such as a VID without a PID is for that type to decide, and the test with "067b" and an empty PID will show it.

Usage gets two lines under `ports` for `-l, --long`. It also gets a `--no-log` entry among the common options, which names audit.csv in the per-user data folder.

Tests should pin these points. Parsing sets `Long` and `NoLog`, and `Long` defaults to false. The two refusal messages are exact. A `PortLine` row with all fields known. A row where every field except the name is empty, giving four tabs. A row with tab, CR, LF and DEL inside the description, where each becomes a space.